The title words drawn by pic_title_word do not fill their boxes. With the current word setting they come out with loose, uneven margins and lose visual weight when squeezed into a narrow box. The wanted result is title words that fill the full height of their box, leaving only a thin rim where the glow fades out. Narrow boxes should keep the letters bold rather than spindly, so the title reads strongly at every size.

Right now pic_title_word builds its inner lettering with set_words(text, w - right_margin, h, 7, 6, style). That lays the words out inside fixed padding values and lets the layout choose their size, so the glyphs float in the box instead of reaching its edges. set_words also gives me no control over stem weight. When a box is narrow the text is just scaled down, and the strokes thin out along with it.

My plan is to work at TYPE_SUPERSAMPLE resolution. I'll get a filled coverage mask from fit_text_filled, sized to the box minus a rim of TITLE_RIM_Y rows top and bottom and TITLE_RIM_X columns at each side. Its last argument, TITLE_STEM, widens stems as the box narrows; I read it as about 0.09 em per halving, though that depends on how fit_text_filled handles it. I stamp the mask centred horizontally on a blank canvas of inner_w by h, then let style_coverage apply the chrome style. That way the rim top and bottom is exactly the space the glow and fade_edges use, and I'm reducing the glow from 5 to 4 to suit the tighter rim. One edge case: box_w gets small when right_margin is large, so I should make sure fit_text_filled copes with it. A test should check that the lit rows span from the rim to h minus the rim and that coverage stays centred.